When a shimmed call gets an argument that is an ordinary object instance, and that instance pickles its state as its dictionary, the call does not travel cleanly today. Such an argument is not treated as one whose remote copy can be compared on return, so the call falls back or asks for a copy of the arguments to write back. Such an instance should travel with the call, and its changed attributes, arrays included, should come back to the caller's object attribute by attribute. Calls that take such objects should then run remotely and still leave the caller's objects correctly updated.

Today `travels_compared` accepts an argument only when `core::compared_on_return` says it is compared as it comes back. That function returns true only for an object that is not a list, dict, set, frozenset, tuple or bytearray, that `_roundtrippable` gives None for, and that has no `analysis::outer_sync_fn`. `needs_writeback` walks the arguments and returns true for any that has attribute syncs from `_object_attr_syncs`. So an instance whose pickled state is its dictionary, which may well carry arrays as attributes, either does not count as travelling or forces a write-back copy.

I want such instances, found by `analysis::dict_state_instance`, to travel. Their write-back is a restore done attribute by attribute from the travelled copy, not a compare-and-replace. So `travels_compared` should accept them as well, still only when `_outer_intact` says the copy loads intact. `compared_on_return` should exclude them, so they are not also handled by whole-object comparison. `needs_writeback` should skip them before it checks attribute syncs, because the restore needs no copy of the arguments back. The `_arg_state_class` "sync" check still runs first and still wins. `writeback_targets` has to drop them in the same way. The shim has to carry the roots, meaning each argument's position or keyword and its attribute names, so the remote side can decline when its copy's attributes differ. A declined reply then means the call runs here.

Tests should pin down three things. A dict-state instance argument travels and its attributes, arrays among them, are updated on the caller. A copy that does not load intact still stops it from travelling. A "sync" argument still forces a write-back.